When asked to save to a path where a named pipe or a character device such as /dev/null or /dev/full already stands, our "write file safely" routine can quietly replace that special file with a regular one. It can also fail in a confusing way, or hang forever on a pipe nobody reads. Saving to such a target should send the bytes straight into the pipe or device and report any error, such as a full device or a pipe without a reader. Folders and other non-regular targets should be refused. The thing at the path must stay what it was.

Today WriteFileSafely hands every path to QSaveFile. That is right for regular files, because QSaveFile writes a temporary file and only commits it at the end. For a FIFO or a device it is the wrong model. The commit probably ends in a rename over the target, which would swap the pipe or device for a plain file, or it fails for reasons the caller cannot make sense of. So before using QSaveFile I stat the encoded path. If it exists and is not S_ISREG, I branch. A FIFO or character device gets a direct write, and anything else returns "not a regular file". A path that does not exist yet still goes through QSaveFile as before.

The direct write needs care. Opening a FIFO for writing blocks until a reader appears, so I open it with O_NONBLOCK. ENXIO then means nobody reads the pipe, and I report that in words. Once the pipe is open I clear O_NONBLOCK again, so that a large write waits for the reader instead of failing with EAGAIN. The write loop retries on EINTR. It treats a zero-byte write as EIO and closes the descriptor on every error path. A close error is reported too, except for EINTR. I add O_CLOEXEC so the descriptor is not inherited across exec, and O_NOCTTY because a device must not become our controlling terminal. I use strerror text for the other errors, so /dev/full reports a real "no space" message.

Tests should cover several targets. A FIFO without a reader should give an error rather than hang. /dev/null should succeed, /dev/full should fail, and a folder should be refused. After each case, stat must show the same file type, and no temporary file may be left behind. A FIFO with an open reader must receive the exact bytes.